Folders that windows-1251 cannot spell, such as a path with Japanese characters, are never remembered in the SIMULATORS section of kalyx.ini. This happens even when the file is saved as UTF-8, where the name would survive intact. Such folders should be kept whenever the file's own encoding can hold them.

Today writeSimSettings loads the ini and writes each folder only when fromCp1251(toCp1251(folder)) returns the same string. The check assumes kalyx.ini is always windows-1251. That assumption is no longer true: a kalyx.ini can start with a UTF-8 BOM, and IniFile already reports what it loaded through encoding(). In a UTF-8 file the round trip is irrelevant, yet the folder is still dropped and keeps its old value. I'll apply the cp1251 test only when ini.encoding() is TextEncoding::Cp1251 and write the folder unconditionally otherwise. I'm not adding a per-encoding round-trip helper, because cp1251 is the only encoding that loses characters.

The header comment and the comment inside the function both need rewording so they tie the rule to the file's encoding. The existing test should keep checking that a windows-1251 file ignores the Japanese path. It should then overwrite the ini with a BOM-prefixed UTF-8 [SETUP] section, write the same folder again, and confirm it reads back unchanged.